The connection viewer ("Verbindungen") is built straight into the desktop program, so the program cannot run, or still work, without it. The viewer should be loaded from its own module at first use. When the module cannot be loaded, the program should keep running and show a message saying why the connection data cannot be shown. Tests should be able to say where the module is looked for.

Today the program header includes the concrete ConDataWindow and owns a unique_ptr to it. conDataWindow() returns a reference and builds the window with make_unique on first use, so the program is tied at compile time to the viewer's implementation. I want the program to know only an abstract ViewerWindow interface. ConDataWindow derives from that interface and overrides showViewer, showViewerOn, setHome, showFigures, setPanel8, setHouseholdReader and showsAllPCs. The closed and exportRequested signals leave ConDataWindow's own declaration, presumably for that base, and I should confirm that. The window is created through ViewerModule::createViewer. Because loading can fail, conDataWindow() has to return a pointer: null after informing the user with a critical box that gives the reason. Returning a reference and throwing would not fit the callers, which are signal lambdas. Those are the "Verbindungen" button and the notifier's openViewerRequested, and each must now check for null. Any other caller of conDataWindow() needs a look too.

The folders searched come through a new optional viewerFolders field in Platform. When it is left empty they default to ViewerModule::defaultFolders(), and the program stores the result in m_viewerFolders. ProgramDesk passes it through so tests can point at a folder without the module. A test should pin down that a missing module gives exactly one critical message and a null viewer. The test should also show the program survives both paths that open the viewer, and that the normal path still shows the viewer.